When a menu item is first created, GNUstep searches for its check-mark and mixed-state pictures by name. It tries every image type it can read, about 200 through ImageMagick, in every resource folder, once for each name. That makes the first menu slow. Under the stock GNUstep theme, menu items should get the same pictures GNUstep would find on its own, without that search.

Today NSMenuItem asks for GSMenuSelected and GSMenuMixed. GNUstep's built-in theme maps NSMenuCheckmark and NSMenuMixedState to those names. Since no picture is registered under them, GNUstep probes every extension in the app's resources and then in each domain's Library/Images. The files it ends up with ship as common_2DCheckMark.tiff and common_2DDash.tiff. I plan to find those files myself in the same folders and order, build lazily loaded NSImages with initByReferencingFile:, and register them with setName: before any menu exists. GNUstep would then get them straight from the named-image table.

The wrapper header needs three things: Image::referencingFile, setName, which returns false when the name is taken, and a name accessor. It also needs libraryDirectories, which wraps NSSearchPathForDirectoriesInDomains across all domains. Some edge cases need care. If any folder already holds a picture whose stem is the exact name, I leave it alone so GNUstep picks that one. A non-GNUstep theme brings its own pictures, so I skip the preload there. Application::start should call the preload once, right after sharedApplication. A test should unregister the pictures GNUstep finds by itself and then preload. It should check that a new item's onStateImage and mixedStateImage are the named images and have the same TIFF bytes.